The engine tests already check that committed posts survive the process being killed. The driver tests have no such check, and each driver should be pinned on it. The fork-and-SIGKILL helper sits private in one engine test file, so other test files cannot use it.

Right now RunAndKill lives in an anonymous namespace inside the engine crash test file. It forks, runs the body in the child, then raises SIGKILL. It reports whether the child died by that signal, and it exits with 3 if the body throws. The POSIX includes (signal.h, sys/wait.h, unistd.h) are there only for it. I want a parameterized DriverTest that kills a client after an autocommit post, a committed transaction and an open transaction. That test needs the same helper.

Copying the helper would leave two versions that can drift apart, so I'm moving it, with its includes, into the shared engine fixture header as an inline-usable template. This file then drops its local copy and still compiles through the fixture include. The new driver test should pin three things after reopen: the autocommitted and committed rows are present, the uncommitted row is absent, and the record count is exact.